When a download of a release is already complete on disk, the call still rehashes the whole final image before returning. That rehash does not look at the caller's cancel flag, so a canceled call keeps going until the hash finishes, and it reports an ordinary error instead of a cancellation. A call canceled at that point should stop, report that it was canceled, and leave the complete download in place for the next call.

In downloadUpdate, alreadyComplete reads the complete record and checks its version, size and sha256 against the offer. It then calls imageDigestIn on the final image, and that call takes no cancel pointer, so hashing a large image cannot be interrupted. If it returns an error, downloadUpdate passes it through without setting report.canceled. The fetch path probably already honours request.http.cancel and returns an error whose message equals downloadCanceled. So I'll add a const volatile int* cancel parameter to alreadyComplete, pass it on to imageDigestIn, and have downloadUpdate pass request.http.cancel. I still need to check that imageDigestIn accepts a cancel argument and returns the downloadCanceled error when it sees the flag. On failure, downloadUpdate sets report.canceled by comparing the error message with downloadCanceled, the same way the fetch path probably does, rather than adding a separate error kind.

Keeping the download matters. The digest error returns before the mismatch branch, so a canceled hash never reaches removeFileIn and the record and image stay where they are. The test pins this down. After a normal run that returns the complete download without fetching, set the cancel flag and run again. It should fail with the message "download canceled", set result.canceled to 1, make no server requests, and still leave the download complete.